A few statements in the registry code run past the column limit that the rest of the code follows. They are mostly the one-line `if (const Status s = ResolveKeyFolder(...); s != Status::Success) return s;` checks. The same problem appears in the Win32-style wrappers and the registry tests. Reflow these lines so the files match the project's formatting again. Nothing should change in behaviour.

In `Registry::Get`, `DeleteKey` and `ListValues`, the folder lookup is a single line. It is an if-with-initializer that calls `ResolveKeyFolder` and returns the status on the same line. Because of the arguments, these three lines are longer than the limit, while the nearby `LoadValues` checks still fit. I'll move the `return s;` onto its own indented line and leave the rest alone, which is probably how the formatter would break it. I could add braces, or pull the `Status s` declaration out of the `if`. Either would go against the compact style the other checks use, and taking the declaration out would also widen the scope of `s`. So I keep the initializer form and the unbraced return.

Other files need the same treatment. In the wrapper code, `RegQueryValueEx` splits its `Get` call at the semicolon before the condition. `RegSetValueEx` breaks its type-validation condition after the `||`. The long `ASSERT_EQ`/`EXPECT_EQ` calls in the tests wrap. The `keys` array in `KeyPathsCannotLeaveTheRoot` gets its columns realigned, and I need to check that every entry stays the same and in the same order. This is whitespace only, so no new test is needed. The existing registry tests should pass unchanged, and that is the check that the reflow changed no logic or test data.